Every scene benchmark carries its own copy of the same scaffolding. Each one repeats the offscreen-platform setup, the message handler that drops debug output, the fastest and median helpers, and the invoke call that composes one frame. The presenter-tools benchmark also paints its own gradient camera picture at 1920×1080. These copies have already started to drift: the update-timer comments differ, and some files set a message pattern while others do not. The presenter benchmark should use the same shared helpers as the other scene benchmarks, and what it measures and prints should not change.

Today the presenter benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It installs a handler that prints only non-debug messages to stderr. It defines fastest and median in its anonymous namespace, and composes a frame by calling onUpdateTimer on the scene directly. It also owns a local kFrame of 1920×1080. In the PresenterScene constructor it fills an RGB32 image with a linear gradient from (30,60,90) to (200,180,120). The stroke benchmarks now get their frame size and picture camera from the shared bench scene header. They are also switching to a support header for these same chores, so this file should follow.

I'll include the bench scene and support headers. I'll take kFrame, fastest and median from the bench namespace with using-declarations, so the rest of main reads as it does now. The camera member will be built from bench::gradientPicture(QImage::Format_RGB32) and not painted in the constructor. That also removes the QLinearGradient include. composeFrame will forward to bench::composeFrame(scene). main will call bench::useOffscreenUnlessSet() and bench::hideDebugMessages().

I could keep a local gradient here and share only the timing helpers. But the point is one definition of the test picture, and the format argument lets this file keep RGB32 while others pick their own. I still need to check that gradientPicture draws exactly the same gradient and colours at kFrame. If it doesn't, the spotlight and magnifier figures shift for reasons that have nothing to do with the code under test. I also need to confirm that bench::kFrame is 1920×1080, because setCameraResolution depends on it. And hideDebugMessages must keep the non-debug-to-stderr behaviour. This file has never called qSetMessagePattern, so I won't add that call.

The <algorithm> include may still be needed elsewhere in main, so I'll leave it. I'll check that no other code depends on the removed local helpers. The check is that the benchmark builds, runs offscreen, prints the same mode names, and gives plain, spotlight, laser and magnifier timings close to before. The magnifier ratio against plain should keep its existing bound, and the laser repaint area should print unchanged.